The media graph has no way to split one camera stream into a preview branch and a capture branch. Apps that show a live preview while they record, or that want a capture output for later use, have to drive that split themselves. Add a Smart Tee style filter that takes one video input and exposes a preview output and a capture output, so each can be found by pin category. The graph must still run and deliver frames to a renderer on the preview branch when the capture output is left unconnected.

Today the filter graph tests cover a camera wired straight into the video renderer: add the filters, connect the camera's output pin to the VMR input, run, pause, resume, stop. Nothing sits between source and renderer. CaptureGraphBuilder::findPin can already search a filter's pins by direction, PinCategory and MajorType, but the only filters in play are the camera and the renderer, so there is no filter whose output pins carry distinct Preview and Capture categories for it to tell apart.

What's needed is a tee filter in its own header, created through a factory that returns an HRESULT-style code and fills in a Filter. That matches how FilterGraph::create works, and not how VideoRenderer::create returns its filter directly. It gets one input pin and two output pins, one tagged Preview and one tagged Capture. The categories matter because callers locate the branches with findPin rather than by index. Both searches use the unconnected flag set to true and index 0, so each category must have exactly one free pin before connection.

The main edge case is an output left open. A tee that only runs when every output is connected would make preview-only use impossible. Running the graph must tolerate an unconnected capture pin, and frames on the preview branch must still reach the renderer's window. I also want to confirm that an input pin reports no category. A findPin search for Capture on the renderer's input should fail with E_Fail and not match by accident, which means pins without a category must not pass a category filter.

The test builds camera → Smart Tee → VMR on the preview pin and finds both tee outputs by category. It checks that the category search on the renderer input fails, then runs the graph and waits for at least three frames in the video window before stopping. That fixes the contract: categories are discoverable, an open output is allowed, and data flows through the tee. The build files probably also need the new source registered, which I still have to look at.